When shared memory for a Wayland frame cannot be had, the buffer code logs an error every time it tries. The caller often retries, so the log floods. A zero or negative size also fails without saying why. The buffer should stay quietly invalid and keep a readable reason for the failure, so the surface that owns it can decide when, and how often, to report the failure.

Today the keslWaylandShmBuffer constructor calls logError with #7311 when memfd_create or ftruncate fails and with #7312 when mmap fails. For width or height that is zero or below, it returns without any word. The sky surface is about to build buffers one at a time and retry with a growing delay. That only works if the buffer does not log by itself. So I store a message in a new m_failure string, with a failure() accessor next to valid(), and drop the include of util/log.h. The surface logs #7311 once, on the first failed try, quoting failure(), and says when a later try succeeds.

I build the size text once as "WxH". It serves the messages for a bad size, for memfd or ftruncate, and for mmap, and each of the last two adds strerror(errno). strerror is read in the statement right after the failing call, but the string joins in that statement may run before it. A valid buffer keeps an empty string. The header comment must now say that failure() gives the reason instead of claiming the buffer logs. A test could check that a 0x0 request leaves the buffer invalid and failure() non-empty.